The ticket JSON reader and writer each spell out the class names that have their own place in a ticket, and each has its own test for a "$" tag key. Both halves should share one definition. Otherwise they can drift apart and write files the reader then refuses.

The private notation header declares the Json alias and a parser that enforces size and nesting limits and refuses duplicate keys. It holds nothing about which classes are written without "$class", or what counts as a tag key. So the reading and writing code probably each keep their own literals for "TK_TTicket", "TK_TPublicParameterGroup", "TK_TPublicParameter" and "TK_TRestrictedValue", and their own check for a leading '$'. I'll put these in the header: inline constexpr constants for the four class names, and an inline IsTagKey that returns true only for a non-empty key whose first character is '$'. Being inline, they can live in a header both translation units include. I'll also say in the header comment that reading happens in TicketJsonReader.cpp and writing in TicketJsonWriter.cpp.

Next, the literal strings and ad-hoc '$' checks in the reader and writer need a look, and they should be switched to the shared definitions. The public header comment should describe the format directly. Tests should pin down that IsTagKey rejects the empty key and plain field names, and accepts "$class". They should also check that a ticket round-trips with no "$class" written on the four place-implied classes.